The daemon logs every message at one level, so a condition that needs a person's attention but stops nothing shows up in systemd's journal and the Windows Event Log like an ordinary line. Warnings should reach those logs at warning priority, so they can be filtered and noticed.

Today LogLine writes every message to standard error with a timestamp, and also to the log file when one is set. On Windows, ReportServiceError is the only route to the Event Log, and it always posts EVENTLOG_ERROR_TYPE. On systemd, ReportServiceError does nothing, because the journal already reads standard error. So there is no warning level anywhere. I want a warning path. On the systemd side it prefixes the stderr line with "<4>", which the journal reads as warning priority. On Windows it posts EVENTLOG_WARNING_TYPE, sharing one helper with the error path.

The mark must only go out when the journal is the reader. In a shell or a file it would show up as literal text. So I check JOURNAL_STREAM and add the mark only when the variable is set and non-empty. The mark goes on stderr alone: the log file and the size count keep the bare line, so rotation is not thrown off. The Windows WarningPrefix returns "". The header gets both declarations. A test should pin "" when JOURNAL_STREAM is unset or empty and "<4>" when it is set, and check that the log file never contains the mark.